The exclusions check stops building once the coverage module's path helpers (`pathComponents`, `homeFolder`) are removed and path handling moves into a shared Mac-path module. The check must keep reporting each newly excluded path by its final name. The linear lookup against the previous exclusion list should also stop growing with list size.

Right now `exclusionIssues` walks `excludedNow` and, for each path, runs `std::find` over `*before` to skip paths that were already excluded. That is quadratic in the list sizes. For the title it splits the path with `pathComponents` and takes the last component, falling back to an empty string. `pathComponents` is leaving the coverage header now that path handling moves into the shared Mac-path header, so this file has to switch to that header's final-component helper. I also need to check that the helper returns an empty string for an empty path and ignores a trailing slash, as the old split did, so titles don't change.

While I'm in here, I'll build an `unordered_set<string_view>` over `*before` once. The views point into that vector, which outlives the loop. Tests should pin three things: a path already in `before` gives no issue, a missing `before` gives none, and a new "/Users/ann/Secret/" produces "Newly excluded: Secret".